The chart page's composite-route test reaches directly into the route page's widget members: the latitude-limit fields, the limit check box and the legs table. The route page is being reworked so those members are no longer part of its public face. The test should keep checking the same behaviour without depending on those members being exposed. Otherwise it stops building once they go.

Today the test writes "30" and "0" into `page.EdLimitG` and `page.EdLimitM` and ticks `page.LimitCheck`. It then checks the composite plan and reads the legs from `page.LegsTable->model()`. Near the end it unticks the limit again. Every one of these touches is a public widget member of `RoutePage`. The route page is being reshaped: its leg texts probably move out to a shared texts module, and the widgets stop being members the tests can reach. The route page and plan printing tests are already moving to look controls up by object name through `Control<T>(page, "Name")`, and this test should follow the same pattern. Keeping some members public just for this one test would block the rework and leave two ways to reach the same widgets.

The fix is to replace each member access with `Control<QLineEdit>`, `Control<QCheckBox>` or `Control<QTableView>` and the matching object name. Everything else stays as it is: the `RoutePage&` reference, `CurrentPlan()`, and the chart's `CurrentRoute()` and `Compose()` calls. The names must match the widgets' object names exactly. A wrong name would probably fail at lookup, not pass silently, but I still need to check how `Control` handles a missing widget. The test's assertions stay the same: the composite state, the six waypoints, and the empty composite route once the limit is cleared.